When a command cannot read or write a file, the error it prints is inconsistent. export explains why, such as the system's reason, but dump, report and make print only a bare "cannot open/write" sentence. The download command's save and session-log messages are phrased differently again. Every command should report a failed read or write the same way: name the file and give the system's reason. The wording should also be in a form the GUI can present and translate.

Today export has its own OpenDocumentFile. It reads the bytes with ReadFileBytes, collects the reason as a plain string, runs OpenDocument, and prints DescribeDocumentStatus with that reason. WriteCsv does the same for WriteFileAtomically. dump and report repeat the read-then-open sequence without passing a reason, so their messages lose it. The reason is also a ready-made English string from the system, which the GUI can only pass through untranslated.

I want file access to hand back a structured FileError instead of a string, and I want the user-facing sentence built from it in one place. Then the tool and the GUI can phrase it each in their own way. In this file that means three things. WriteCsv declares a FileError and passes it to both WriteFileAtomically and DescribeDocumentStatus. The local OpenDocumentFile goes away in favour of the shared open-or-say-why helper that dump and report will also use. The failure-text header gets included. The shared helper wants a DocumentVersions, so export declares one per document even though it never uses it. Keeping a private copy of the helper would just let the wording drift again.

Behaviour has to stay the same otherwise. A document that fails to open is still skipped with a message and the loop carries on. A path of "-" still goes to standard output. Failed writes still return kExitFailed. The ReadFileBytes, WriteFileAtomically and DescribeDocumentStatus declarations leave documentfile.h, so every caller needs a look. Tests should check two things: export given a missing file prints a message naming it with a reason and still writes the other rows, and a failed CSV write names the path and the reason.